The six coloured boxes in the main window can only be played with a mouse. A player who uses only the keyboard, or a screen reader, cannot reach a box, see which one is current, or answer with it. So a whole game cannot be played without a pointer. We want Tab to move focus into the box grid and show the style's usual focus frame. The arrow keys should move between neighbouring boxes and stop at the grid's edges. Space, Return and keypad Enter should each count as one click per press, and holding a key should not repeat it. A mouse click must still leave the focus where it was, so typing into the name field is not interrupted.

Today BoxLabel is a plain opaque QLabel. It turns a left press and release over itself into one Clicked signal, and it handles mouse press, release and double-click so that a double-click still counts once. It takes no keyboard focus, has no keyPressEvent, and paints nothing beyond what QLabel paints. That is why the boxes are out of reach from the keyboard: Tab skips them, and no key reaches them. In the main window the boxes are also built from a loose table of positions and fills, apart from the members and click handlers that belong to them.

I want the label to take focus from Tab but not from a click. The mouse test then confirms that a QLineEdit keeps focus after the label is clicked. Tab-only focus is the natural fit for this. QLabel draws no focus indicator of its own, so I override paintEvent and ask the style for its focus-rect primitive when the label has focus. The test checks this by comparing a grab taken before focus with one taken after. In keyPressEvent, Space, Return and Enter call a new public Click(), which emits Clicked. I give Click() its own name because assistive technology should reach the same path as the pointer does. Auto-repeat events must be ignored so that a held Space answers once. The test sends a synthetic repeat press and expects the count to stay at four.

For the arrows I could use QWidget::focusNextPrevChild or the geometry-based focus search Qt offers. But reading order and grid edges are easy to state explicitly: each label keeps four neighbour pointers (left, up, right, down), and LinkAsGrid sets them from a row-major span and a column count. At an edge the pointer is null and the key does nothing, so focus stays put rather than wrapping. The grid test walks a 3×2 grid and checks Left and Up at the first box, Right at the end of the top row, Down into the bottom row, and Left back along it, each against QApplication::focusWidget().

The main window needs to call LinkAsGrid over BOX1 to BOX6 with a column count of three. Folding the box table into a Tmain::Box with member pointers for shape, label and handler, plus a colour name, seems the tidy way to build them. The colour name can also serve screen readers. The new includes suggest the window is also changing its focus order and announcements, and adding a filter for the late Alt press a screen reader causes. Those need their own care and tests, such as the Alt+F then G case and the full keyboard-only game.

In the tests, keys go to the window handle so that Qt's focus routing is exercised rather than the label directly. Only the auto-repeat case uses sendEvent to the label, since QTest cannot easily mark a press as a repeat.